Our code sits mostly in the global namespace. Registry, text and result types live under a catch-all `tk` prefix, and helpers such as `PowerClass` and `JoinPath` are called without any qualifier. This makes it hard to see which layer a name belongs to, and global names can clash. Each part of the program should live in its own namespace, such as catalogue, saving and util, and platform facilities should be named as platform. Behaviour must not change. The catalogue's function filters, the unjudged-functions message and the catalogue path should work exactly as they do now.

This file holds the catalogue's function filtering. `FilterChanged` compares each catalogue entry's registry value with its Windows default, using `PowerClass::ReadRawValue`. It also holds `UnjudgedFunctionsMessage` and `CataloguePath`, which joins the application folder with "0019fct.ini". Right now all of these are global. They reach for `tk::Result`, `tk::RegValue`, `tk::RegError` and `tk::Text`, and they call `PowerClass` and `JoinPath` without a qualifier. The project is being split into named layers. The platform services move from `tk` to `platform`, the helpers from the util headers go into `util`, and the catalogue code goes into `catalogue`.

For this file, I wrap the whole file in `namespace catalogue`. Every `tk::` becomes `platform::`, `PowerClass` becomes `util::PowerClass`, and `JoinPath` becomes `util::JoinPath`. I could add using-directives for the new namespaces, but I'll write each qualifier out in full. That way the layer each name comes from stays visible, which is the whole point of the rework. `text::KeysWithoutHeader` is left as written. Inside `catalogue` it probably resolves to a nested `catalogue::text`, which depends on how Texts.h is updated, so that needs a look. The logic must stay the same. A `StoreBroken` read still records `registryFault` and skips the entry. A missing key or value still counts as no value. Any other error still leaves the entry undecided.

Other files need to change with this one. The header must declare these functions inside `catalogue`. Callers must qualify them or live in that namespace too. The defaults parser uses `regfile::ParseRegFile` and `util::LineValue`, and saving and util are moving into their own namespaces. The existing tests for `FilterChanged` and `CataloguePath` should pass once they are updated to the qualified names. Any test that still compiles against the old global names is a sign something was missed.